When a caption change gives a group box (or a radio group) a title that is longer than its frame is wide, the title overruns the frame and gets cut off or looks broken, and the layout is fixed, so the frame cannot grow. Long titles, for example translated ones, should shrink to fit inside the frame, down to a size that is still readable. The items inside the group must keep the normal window font.

Right now setCaption in the main window just calls setTitle on a radio group or a plain QGroupBox and stops there. The group box draws its title in its own font at whatever width that needs. Frames have fixed geometry, so a long title has nowhere to go. I do not want to resize the frame, because that would disturb the fixed layout. The fix is to shrink only the title's font. A QGroupBox paints its title with box->font(), and its children inherit that font. So before I shrink anything, I pin every direct child to the base font, taken from the parent widget when there is one. Then I step the pixel size down from the base size. I stop at the first size where horizontalAdvance of the title plus a margin fits within box->width(), or at an 8-pixel floor.

There are some edge cases. If the base font is point-sized, pixelSize() is -1, so the loop never runs and the font is left as it is; that probably needs a look. Re-fitting after a later, shorter title must grow the font back, and it does, because each fit starts again from the parent's font. Titles that fit from the start should come out unchanged. Tests should check that the shrunk title width fits, that the floor holds, and that the child items keep the window font.